The web console only reads state by polling its routes, so its pages learn about new messages, status changes and modem changes late or not at all. It should offer a live event stream that authenticated readers can subscribe to and resume after a reconnect.

Today TConsole holds the message store and the TSessionBook, and it serves conversations, messages, the queue, tokens and the alphabet through the API's one route table. Nothing pushes changes to the browser. The store already keeps an event log, so a server-sent events route at /v1/events under scRead can replay from Last-Event-ID. It can also send modem changes as "modem" events and a comment every 15 s to keep idle connections open. Placing it in the same table keeps it in the OpenAPI document and under the same scopes.

The streaming state lives in a separate TEventStreams built from the store. I hold it through a std::unique_ptr, so this header needs the <memory> include beside eventstream.h, and the route's lambda goes through m_events->Open. The header comment should also list the stream. I still need to check how TEventStreams outlives or closes open connections when TConsole is destroyed. Tests should pin down replay from a given Last-Event-ID, the event and id field format, and the keep-alive comment.